The view asks the damage tracker for a repaint plan twice per frame: once when it is updated and again when it paints. Each time the tracker rebuilds its per-layer snapshot and an index of the previous frame's layers from scratch, even when nothing happened in between. On documents with many layers this doubles the work for no gain. The second request should reuse the first answer while the layers are truly unchanged. Any real change in between, such as a layer moved, removed or reordered, or an effect switched on without notice, must still be painted correctly.

Today `Plan` is a const method. After the early checks (`fAll`, `fRecorded`, alpha-blend soft crop, key mismatch) it calls `Entries(aInput)`, which walks every layer. It then builds an `unordered_map` from every previously recorded layer pointer to its index before matching layers. `Record` calls `Entries` again after painting. With the update-then-paint sequence, that is three full walks and two full map builds per frame. Most of that work repeats an answer that cannot have changed.

I want to keep the last plan together with the entries it was computed from and a stamp, and return it while it provably still applies. Comparing each layer's `GetRevision()` against stored values would mean walking and comparing every layer anyway. A single global counter is cheaper: if no layer anywhere has been revised, no notified change happened. So I move the atomic out of `Revise()` into namespace scope and expose a static `LastRevision()` that reads it.

The global stamp does not catch everything. `SoftShadow` and `InnerGlow` are plain fields that can be set without a notification. Image pixels can change with only `GetModified_UpdateLayer()` reflecting it. Layers can be added, removed or reordered in the list, and that probably does not revise anything. So the validity check also compares the key, the layer count, each layer's identity at its index, the shadow and glow values, and the touched flag. That is still one light pass with no allocation. I factor the image-touched test into a helper so `Entries` and the check agree exactly. I still need to confirm that `GetModified_UpdateLayer()` is a pure read, since it is now called more often, and that the shadow and glow types support `==`.

The cheap early returns stay ahead of the memo, so `fAll` and a key mismatch never consult it. `DamageAll` also drops the memo. Painting itself may revise layers, so `Record` runs the same validity check. If it holds, `Record` moves the memo's entries into `fEntries`; otherwise it rebuilds them. Either way it clears the memo afterward, because the recorded frame becomes the new baseline and an old plan against the old baseline must not survive. This makes `Plan` non-const. The planning body becomes a separate const `MakePlan` that takes the precomputed entries.

Even when the memo misses, the full index is usually wasted. Layers mostly keep their order, so the previous entry for layer i is normally the one right after the last match. I look there first and build the map lazily, only when a layer is found elsewhere or is new. The existing rule still applies on that path: a match at or before `lastBefore` abandons the plan. A layer that is new at index 0 is already rejected by the background check.

The test should pin down the case the memo risks getting wrong. It should build a scene, update, move a layer, update again so a plan is memoized, then apply a change inside a lock/unlock before painting. The change is one of four: a shadow enabled directly on a layer, a layer moved, a layer removed, or two layers swapped. After painting the client rect, the back buffer must match a full composite byte for byte. Each case needs a fresh setup so earlier cases do not leak state.